When a group of one-frame files is summed, the statistics of the sum after each frame are gathered block by block, and for every block of every frame the per-pixel frame counts are scanned again. Most pieces of most frames have no saturated pixel at all. In those pieces every count is simply one higher than in the sum one frame earlier, so scanning them again is wasted work on large groups. I want this step to be cheaper in that common case, and the printed statistics must stay exactly as they are today.

Today `FastInfo::add` splits a range into pieces of at most `kBlock` pixels and calls `take_block` on each. `block` then calls `count_chunks_of` to find out which frame counts in the piece are partial, and passes that to `small_values_block` or `wide_block`. In `sum_file_group`, each frame `j` of a group adds its values and then calls `info[j]->add` for the same band piece, one accumulator per frame. Every accumulator therefore recomputes the count chunks for a piece that the accumulator one frame earlier has just classified.

If `add_values` reports no saturated pixel in the piece for frame `j > 0`, then every count in it is one higher than in `info[j-1]` and the frame total is also one higher. The set of partial counts stays the same, with one exception: a count of 0 that becomes 1 turns partial. My plan is for each `FastInfo` to keep the `CountChunks` of the last block it took, together with that block's start. A new `add_one_frame_on` on `XyInfoAccumulator` and `FastInfo` then hands `take_block` the earlier accumulator's chunks instead of recomputing them. Another option would be to update the counts incrementally inside `count_chunks_of`. That would still touch every pixel, and the goal is to skip that scan. `block` will take the chunks as a parameter, and `take_block` will store what it used.

The reuse has to be strict. It applies only when the earlier accumulator's last piece starts at the same `begin`, the piece is at most `kBlock` long, and its `used` equals `count`. It also applies only when `taken_` is `Taken::whole_count`. I still need to confirm that this mode is what rules out counts of 0, and that the comment's condition really holds under it. In every other case it falls back to `count_chunks_of`. The accumulator wrapper keeps the same `next`/bounds check as `add`, and marks the sequence broken (`next = -1`) otherwise. The caller must keep using plain `add` for `j == 0` and whenever `saturated` is non-zero. The header comment should state these preconditions.

Tests should compare group sums against summing file after file, including a case with no random saturation, so that most blocks take the reuse path. The image should be wide enough that blocks are full-sized and some are cut short. One pixel should be saturated in the first three frames only, so that its count leaves 0 partway through. `noisy_frames` needs a per-mille saturation parameter so the existing cases can keep saturating about 3% of pixels.